The due-warnings check needs a car's current reading for each warning it looks at, and that reading must be the car's greatest reading from refuellings and services together. Today this is only tested on a standalone list of readings per car, not on what the warnings check actually uses. The wanted behaviour is that each active warning carries its car's current reading. Switched-off warnings are left out. Warnings come in plate order, then in the order entered. Otherwise warnings could be judged against a stale or wrong reading.

The present test, CurrentReadingComesFromRefuellingsAndServicesTogether, asks currentReadings() for one entry per car. It sorts them by plate and checks that kCar gets 49001 and the other car gets 100. That shows readings from both registers are combined. It does not show that the warnings check uses them, and that check is where the reading matters. I want the test to go through activeWarnings() and read currentReading off each DueWarning.

The fixture needs more data to be useful. For kCar, the refuelling dated 2024-01-10 reads 48000 and the earlier service reads 49001. So the expected value, 49001, is the greatest reading, not the most recent one, and the test pins that down. For OTHER1 I add a refuelling of 300 on top of its service at 100, so its greatest reading comes from the refuelling register. Together the two cars cover both directions. NOWARN1 has a refuelling but only one warning, and that warning is switched off through deactivateWarning. So it must not appear at all. That checks that inactive warnings are not looked at, rather than listed with a reading.

kCar gets two warnings, a ByDate one entered first and a ByReading one at 50000. This fixes the order: by plate, then as entered, with both kCar rows ahead of OTHER1. I expect exactly three rows. I check the kind on the first kCar row, the stored reading on the second, and the current reading on the first kCar row and on the OTHER1 row. Whether currentReadings() is still needed elsewhere probably deserves a separate look.